The test sources draw compiler warnings about an ambiguous "else" wherever a one-line `if` guards a GoogleTest `EXPECT_` assertion, as in the connection-cap config test and the absolute-form target server test. The build should be warning-free without changing what the tests check.

In ConnectionCapIsStoredOnlyWhenChanged, the check that the saved text contains `c.stored` sits as the bare body of `if (!c.stored.empty())`. GoogleTest's `EXPECT_NE` expands to its own if/else statement, so the compiler sees a nested `if` whose `else` could bind either way. That is probably what the dangling-else warning flags. If warnings are treated as errors, it stops the build outright. The server test has the same shape under `if (c.status == 301)`, so I fix both the same way.

Adding braces around the assertion settles the ambiguity and leaves the meaning unchanged. I prefer that to disabling the warning, because the warning still catches real mistakes elsewhere. Rewriting the check as an unconditional expectation would change what the test asserts. The streamed `<< saved` message stays as it is, and so do the checks around it. No new test is needed. The existing cases should pass or fail exactly as before, and the build should come out clean.